When the session ends and the open project has no name but has unsaved changes (for example, an imposed-settings file loaded into a new project), the application closes without showing a save dialog. That part is correct. What is missing is an assurance that the user's work survives. The input editor's text and the application settings should still be written to the configuration folder, in the settings file and its companion files. Otherwise text typed before the session ended could be lost with no warning. The test should also fail clearly, naming any unexpected message box and its text.

The current session-ending test for an unnamed, modified project opens a second app window set and loads Settings_x.mvqproject. It confirms the project is modified and has no file name, calls HandleSessionEnding, and then checks only three things: the form is hidden, no file dialog was requested, and no unexpected modal appeared. It never checks what happens to the user's data. The form has no ConfigFolder, ProductName or ini file name set up, so any settings or input persistence that runs during shutdown has nowhere meaningful to go, and the test cannot tell whether anything was saved.

I want the test to pin down where the work ends up. I point ConfigFolder at a fresh "config/" folder under the test folder, set ProductName to "Morvanta", call SetIniFileName and LoadSettings, and type "typed before" into AdvMemoInput before loading the project. After the session ends I expect two things. Morvanta_inputs.txt in the config folder should hold exactly "typed before" followed by CRLF. The ini file should mention "websearch", which is probably a setting that comes from the imposed-settings file. Before LoadSettings I set the OptionsForm Python mode combo to index 0. The reason is that the embedded interpreter needs the program's own folder, and the test does not run from there. That needs OptionsFormUnit.h included.

The dialog handler currently reports an unexpected modal only by its window title. A QMessageBox title alone rarely says what went wrong, so when the modal is a message box I add its text after ": ". I switch the final check to QVERIFY2 so it prints the joined Unexpected list. Then a failure shows the actual message instead of a bare false.

The production side probably needs a look too. HandleSessionEnding has to save the input text and settings even when no save dialog is shown for an unnamed project. Those writes should go to ConfigFolder and IniFileName rather than to the project. There is one edge case to keep in mind: loading the project must not replace the memo text that was typed before. The exact byte comparison with the CRLF line ending is there to catch that.